The job files meant for people are written in Windows-1252. These are the CSV log with its header, the notes text file, and the HTML summary. Any character outside that code page is lost or mangled: a euro sign can survive, but most non-Latin text cannot. The summary also never declares a charset, so a browser has to guess how to read it. All three files should be written as UTF-8, including the micro sign in the "X-dim (µm)" header. The summary should state its charset before any text, so that job names and notes in any language show up correctly.

Today every writer in the job log code goes through StringToWin1252. CsvLine, TJobCsv::Open for the header, WriteNotes and SummaryHtml all use it. CsvHeader builds the measurement column names from a table of C strings decoded with Win1252ToString, and the "X-dim" entry holds a single 0xB5 byte for the micro sign. So the bytes on disk are in a code page that many readers no longer assume. Characters with no Windows-1252 mapping get lost at the conversion, probably replaced or dropped. The HTML has only a style block in its head, so the browser has to guess the encoding.

The fix I want is the plain one. Each of those writers gets QString::toUtf8, and CsvHeader gets QString::fromUtf8. The header table entry becomes the two-byte sequence C2 B5 so that fromUtf8 reads it as the micro sign. After that the Win1252.h include is no longer needed in this file. I could keep a per-file encoding option or write a BOM, but that adds state nobody asked for. Writing UTF-8 everywhere keeps one rule for all of the job's text. For the HTML, a meta charset element placed right after the head tag, before the style block and the title, puts the declaration ahead of the first text, so a browser sees it before anything it has to decode.

Edge cases matter here. CsvCell quoting and formula guarding work on QString and are untouched, so a quoted cell like "A,B" keeps its shape. Only the bytes of non-ASCII characters change. The CRLF line ends stay as they are. The job name also ends up in the CSV file path, and the test creates such a file with an accented name. That goes through QString paths and not through these encoders, but it is a good check that nothing else falls back to Latin-1. Anything that reads these CSVs back, or compares against the old 0xB5 byte, still needs a look elsewhere in the project.

The existing expectation for CsvLine with a micro-sign cell is wrong after this. It expects a lone 0xB5, and it must now expect C2 B5. I need a new test covering all three files together. It opens a TJobCsv under an accented job name and appends a row with "Lot été €". It checks that the header bytes contain ",WNR,X-dim (µm),Rmin," in UTF-8 and that the file ends with the quoted row in UTF-8. It also decodes the whole file with a strict QStringDecoder to confirm there is no error. WriteNotes should give exactly the UTF-8 lines with CRLF endings.

For SummaryHtml, the test should check that the output starts with the html, head and meta charset lines in that order. It should also check that the title carries the job name in UTF-8 and that a notes line appears as the UTF-8 name followed by a br tag. The validity check in the decoder helper must also require non-empty text, so an empty read cannot pass as valid UTF-8.